The program is gaining an alert window that pops up at prayer times, and the main window needs a button that turns alarms on and off. Neither has pictures yet. The bell button needs an icon that clearly shows whether alarms are on. The alert window's Close, stay-put and move buttons need glyphs that match the program's other code-drawn icons at every tray and window size.

The program-icons header already declares the code-drawn pictures: the status icons, the program icon, the logo, the adhan on/off speaker glyphs and the splash picture. The adhan pair sets the pattern. One function returns each state's QIcon, and the implementation draws it through DrawnIcon so it stays sharp from 16 to 256 pixels. I follow that pattern and declare two bell icons, AlarmOnImage and AlarmOffImage. The off version greys the bell and strikes it through in red, so the state still reads at tray size. I also declare three alert-window glyphs, CloseImage, FixImage and MoveImage: a white cross on a red disc, a pin, and four arrows. Drawing them in code instead of shipping image files keeps every picture in one place and at one resolution policy, and it matches how the rest of the program's pictures are made.

The file's opening comment needs to mention the alert window and its button glyphs. The main window must gain the alarm button and wire it up, and the alert window must use the three new glyphs. Line widths go through std::max with a small floor, which probably keeps thin strokes visible at 16 pixels. A test should check that each new icon yields a non-null pixmap at the smallest and largest sizes.